The drop-down list that opens under a combo box always looks classic. It gets a plain window border, and the selected row is filled with the system highlight colour. This holds even when the combo box it belongs to draws in the themed look, so a themed combo opens onto a list that does not match it. The list should be able to follow its owner's look. When themed, it should show a soft one-pixel frame and an accent-coloured selection. The classic look should stay as it is today, and hit-testing, scrolling and the scroll bar must keep working.

Today DropDownList::Create passes WS_BORDER to CreateOwnedPopup, so the window manager draws a frame outside the client area. Paint then fills the whole client rect with COLOR_WINDOW and fills a highlighted row with COLOR_HIGHLIGHT. It sets the row's text colour from COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. All the geometry uses the client rect directly. VisibleItemCount divides client height by itemHeight_. ScrollBarRect hugs the client's right edge from y 0. ItemRect starts rows at y 0, and ItemAt tests against 0 and client.bottom. Nothing here can vary by look, because the border comes from the window style and the colours are hard-wired.

Per-look drawing already goes through the theme layer. ThemeData::Open takes a class name and a Look and already serves ComboBox, Header, ScrollBar and others. So the natural step is to give it a ListBox class with two parts. A border part fills with COLOR_WINDOW and frames one pixel, using themedPalette().border when themed and COLOR_WINDOWFRAME when classic. A selected-item part fills with the accent or COLOR_HIGHLIGHT. I could keep WS_BORDER and only recolour the rows, but then the frame colour would still belong to the window manager and could never become the soft grey. So I drop the style, pass 0, and have the list paint its own frame. The classic frame keeps COLOR_WINDOWFRAME, so the classic picture should stay close to today's. The reference image still needs a look to confirm it matches.

Dropping the window border moves everything inward by one pixel of client space. I add a kBorder constant and an InnerRect helper that insets the client by it. On a degenerate window, where the inset rect comes out empty, InnerRect collapses it to a zero-size rect at its top-left so nothing goes negative. Every geometry function then works from InnerRect. VisibleItemCount uses inner height. ScrollBarRect sits at the inner right edge, spans inner top to bottom, and clamps its left to inner.left rather than 0. ItemsWidth becomes a width measured from inner.left. ItemRect offsets by inner.top and inner.left. ItemAt rejects points outside the inner band and subtracts inner.top before dividing. It is easy to miss one of these and end up with an off-by-one hit test, so I keep them all on the one helper.

In Paint, the border part is drawn over the full client, and then the clip is narrowed to InnerRect. The partly visible last row, and any item that overflows, then cannot paint over the frame. The NonClientPainter for the scroll bar should get InnerRect instead of client for the same reason. The selected row goes through the theme's item part. Themed text on it uses themedPalette().accentText; classic keeps COLOR_HIGHLIGHTTEXT. Unlit rows keep COLOR_WINDOWTEXT in both looks. A SetThemed setter invalidates only when the value changes. The owning combo box probably needs to call it from its own look, and that wiring still needs a look.

The test fixture's comment about row positions shifts from y 0, 16, 32, 48 to 1, 17, 33, 49. Its RowPoint already adds 1 for the border, so hit tests should still land on the same rows.

On the theme side, a test should pin down the ListBox parts. Both looks must open under "listbox", matched without regard to case. HasPart should be true only for border/normal and item/selected. The content rect should be inset by one. The frame pixels at corners and edge midpoints should be the look's colour, with the inside COLOR_WINDOW, and the themed border must differ from the classic frame colour. A selected item should fill exactly its rect. For the control, the existing classic picture must still match with IsThemed false, and a new themed picture should cover the frame, the accent row with its icons, and the scroll bar inside the border.